When a version is signed after being published by an older tool, it has a manifest but no entries in NEW_UPDATE_PIECE. On a link slow enough to use pieces, download fails for such a version. Both the large-file fetch and the assembly of changed files from local chunks treat an empty piece read as "the version changed" and throw. The download should instead fall back to the file's blob, whole or in stretches. That way these versions still download and changed files are still assembled locally, without being refetched in full.

Today, in FetchRow, a file whose manifest size exceeds kPackedFileLength goes straight to FetchPieces when the pinned round trip is at least kPiecesRoundTrip, and it returns afterward. FetchPieces queues parts 1 and up to other attachments through addPart before reading part 0 itself. Each part's reader throws VersionChanged when ReadPieces returns fewer pieces than wanted. AssembleRow does the same in fromPieces. When piecesFirst is set it reads every non-local segment from pieces. Otherwise it reads from the blob and switches to pieces only on NotAStreamBlob. A version that has a manifest but no pieces at all therefore always ends in VersionChanged, and the download never completes.

The root problem is that "no pieces returned" has two meanings. One is that the pieces were dropped since the view was pinned, which is a real version change. The other is that this version was never given any pieces. I can tell them apart by what came back. Zero pieces on the very first read means the file has none. A short read after some data has arrived means pieces vanished mid-stream.

So I'm making FetchPieces return bool. The readPart lambda will just report whether it got the count it wanted. Part 0 is read first, on the caller's attachment. If that read fails and nothing has been written (file->written is 0), I return false so FetchRow falls through to its ordinary blob path. If the read fails after data was written, it's still VersionChanged. Only after part 0 succeeds do I queue the other parts, and their failures do throw. I'm moving the addPart loop below the first read on purpose: queuing parts before we know pieces exist would start work on other attachments that could only fail. The header comment gets the new contract: false means nothing was read because the file has no pieces. The setup of partLength, partsMoving and arrived can still happen before the first read. One thing I need to confirm is that BeginFile with nothing written leaves a state the blob path's own BeginFile can tolerate.

In AssembleRow, fromPieces will return true on a full read and false when it got zero pieces. A partial count still throws. When piecesFirst holds and the pieces exist, I continue as before. The first miss clears piecesFirst, and that segment and the ones after it try the blob. I'm also adding a blobWorks flag so a NotAStreamBlob is learned once rather than caught on every segment. After that, each segment goes to pieces. If pieces are missing too, the blob is segmented and can only be read whole. In that case AssembleRow returns false, and its caller's existing fallback should refetch the whole file. I should check that path handles a partly written file.

One edge case is a segmented blob with no pieces. Assembly fails cleanly and the whole-file fetch handles it. Another is a file whose first segment is local: the local segments are skipped as before, so the first remote segment decides. A third is a version whose pieces really do disappear after part 0. That still raises VersionChanged, as before.

The test should publish a version, delete NEW_UPDATE_PIECE, and hold the old data.pak locally with more.pak missing. It should go through a slow proxy with several connections so the pieces path is chosen. Then it should check that the folder matches the published files, which shows more.pak came from its blob. It should also check that bytesReceived stays under roughly the size of more.pak plus a margin, which proves data.pak was assembled and not refetched whole.